The serializer records objects by address so it can write later occurrences as back-references. Some values it writes are made during the call and dropped before the call ends. Examples are slot values read through attributes, a `__dict__` produced by `__getattr__`, module and qualname strings, and the args and state from `__reduce__`/`__reduce_ex__`. Once such a value is freed, a later object can take its address and be written as a reference to it, so the output is corrupted. Every value whose address is recorded must stay alive until the call ends. Keeping it alive should not mean keeping whole helper tuples, and nothing should leak, including on error.

Today the identity table holds no references. Objects made by the writer are kept alive in two ways: by adding them to the `retained` list, as `serialize_made` and `serialize_via_reduce` do with the whole reduce tuple, or by trusting that the caller holds them. Several paths fail that trust. In `serialize_slots` the values come from `attr_or_null` into stack `Ref`s that are released when the function returns. The dict built for slotted instances is a local `Ref`. The `dict` passed to `serialize_dict_instance` can be fresh from a `__getattr__`. The strings `write_str_field` writes come from attribute lookups the caller drops. In `write_reduce_ex` the args and state are written with plain `serialize`. Each of these leaves an address in the identity table with nothing keeping its owner alive. A later object reusing that address would hit `id_tab_find` and be written as a back-reference.

I don't want to add every made object to `retained`. That appends for each object and keeps whole containers alive when only the registered objects matter. The placeholder entries already exist for every identity registration, so I let them carry the object: `DEntry` gains an `obj` member in a union with `data`. A single `dedup_register_identity(ds, obj)` replaces the pair `dedup_register_identity_only` plus `id_tab_insert` at every site: lists, tuples, classes, modules, globals, callable refs, and large values. Placeholders start out borrowing. When a value's owner is about to go, `hold_registered(ds)` walks the entries from `held_upto` to the end and takes a reference on each, so everything registered while writing that value outlives it. A `serialize_owned` wrapper does this for a value the function owns. `serialize_dict_owned` and `write_str_field` call `hold_registered` after writing. `serialize_made` uses `serialize_owned` instead of `retain`. `serialize_via_reduce` no longer retains `rv` and instead writes args and state as owned. `write_reduce_ex` does the same, so registrations are held before the code of the next part runs, such as an items iterator. The callable ref is held at once for the same reason.

In `serialize_slots` I keep raw owned pointers instead of `Ref`s so I can call `hold_registered` before the `Py_XDECREF` loop. The loop has to run even when a write failed, which is why it accumulates `ok` instead of returning early. `serialize_date` registers with a null object, so the hold has to skip nulls. Content entries recorded by address in `dedup_register_h` are a different case: they have no placeholder to own them, so `obj` is retained there right away. `dedup_destroy` must release whatever `held_upto` covers, otherwise the error paths leak.

While I'm here, the depth counter moves from the global `g_serialize_depth` to `ds->depth`, with a slot for publishing it per thread. The depth checks in `serialize_date` and `write_reduce_callable` follow. Over in the container code, the held-item path now calls `release_written` rather than a plain decref. That probably does the same hold when an item was the last owner. I still need to check that every list and dict item path goes through it.

The ordering is the delicate part. The hold must happen after the last registration that belongs to the owned value, and before the decref. It must not run before a nested owner's own hold, but repeated holds are cheap because `held_upto` only moves forward. I also need to confirm that `hold_registered` never takes a second reference on an entry below `held_upto`.

Tests should serialize many instances whose slots or `__getattr__` return fresh objects, such as new lists, dicts or tuples each time. They should also cover a class whose `__reduce__` and `__reduce_ex__` return fresh args and state, and properties that return new qualname strings. The round-trip must give distinct, equal values and never aliasing. A weakref or refcount check should show that the made objects are freed after the call, both on success and when a later part raises.